A keyword that holds a comma, such as "Miete, Juni" taken from a bank import row, is appended to the keyword file as a raw line. When the file is read back, the keyword comes back broken apart. Learned keywords should be written so that the keyword file reads each one back whole. Saving the same keyword again should append nothing.

Today both places that learn a keyword, Form22's button handler and Form1::stichwortAblegen, write the entry with zeileAnhängen. That function only makes the text one line with einzeilig. The keyword file is read with the item reader, which probably splits at a comma and treats a leading quote specially. It probably also strips blanks or Tabs at either edge. So a keyword containing any of these does not read back the way it was written, and it is likely learned again on every save. ItemWriter has zitiert, but that quotes unconditionally. Plain keywords should stay byte-for-byte as they are, so existing files and the common case do not change.

I want one helper that leaves an item bare unless it needs quoting. That is the case if it holds a comma, starts with a quote, or starts or ends with a blank or Tab. A quoted item cannot contain a quote, so in that case quotes become apostrophes first. I then re-check, because the apostrophe swap alone can settle a leading quote. An empty item stays bare.

I expose this as alsItem, plus itemAnhängen for the two callers and an ItemWriter::item method. A test should import two rows with "Miete, Juni" and check three things: the file holds the quoted line exactly once, the earlier keyword stays untouched, and stichwortdateiLesen returns both keywords whole.